When a batch upload has resizing turned on, each photo should be prepared ahead of its turn on a worker pool instead of only when the previous upload finishes, so that a slow server answer does not hold up the work. Parallel preparation must not change what the site receives. Uploads still arrive in list order. Each photo is upright, scaled to the chosen limit, keeps its date and camera tags and loses its location tags. A batch that fails or is cancelled part way must still report the unsent rows as not sent, whatever was prepared for them.

The batch tests today cover the fault paths: login refusals, failed uploads and stalls, each checked through the finished outcomes and the site's log. None of them sets a resize level. They therefore never exercise the path where photos are scaled and rewritten before sending. Once that work moves onto a pool and runs ahead of the network, it needs a test of its own, and the fault tests need to run on that path too.

For the fault test I set `r.job.resize = 2` before starting the job. The rows that were never sent must still end as `Outcome::NotSent`, and the site log must hold only `1 + sent` entries. That is the check that a cancel or fault throws away results the pool has already produced rather than letting them reach the site.

For the new test I build six JPEGs from the quadrant picture at 400 by 200. Each has a distinct `DateTimeOriginal`, a camera make and a GPS latitude ref. Odd-numbered photos carry orientation 6 and the rest carry 1. The run uses the fault `upload:stall:1:1` so the first answer is held while the pool keeps working. That is when ordering mistakes would show up, because later photos finish preparing before earlier ones are sent. I wait up to 30000 ms for the single end signal and then expect exactly six uploads in the log, with filenames `p0.jpg` through `p5.jpg` in order.

For each stored file I check more than the size. At resize 2 the expected size is 100 by 50, or 50 by 100 for the rotated photos. A size check alone would pass with a rotation in the wrong direction. So I compare the pixels against the quadrant picture, turned by 90 degrees through `QTransform` where orientation was 6 and scaled to the result. The compare allows a difference below 12 to leave room for JPEG loss. On the tags, the date must match that photo's own index, which catches tags being swapped between photos in the pool. The make must survive, the orientation must be reset to 1, and nothing containing "GPS" may remain.

This test depends on the picture helpers `withExif`, `exifTags`, `difference` and `quadrants`. I still need to check that they do what it asks of them. The worker itself also has to do the ahead-of-time preparation and drop prepared results on cancel. These tests pin down the behaviour rather than the pool's size or scheduling.